A download today cannot check that the blocks the service lists add up to the photo's size from the album listing. That size should travel with each download request, including retries, so a mismatch is caught. Callers that don't know the size must keep working.

Right now downloadImage on the public gallery header takes an image id, the stream, the callbacks and the before/after stream hooks, and nothing else. The private side builds an ImageDownloadWorker::RequestInfo from the id, the URL and the session data, so the worker has nothing to compare the service's block list against. The progress window already holds each row's listed size (AlbumPhotoFullInfo::size) but drops it at startEngineDownload.

I'll add a trailing long long listedSize, defaulting to -1 for "unknown", so existing callers still compile. It goes through QLGallery, QLGalleryPrivate and into RequestInfo. The RequestInfo constructor and the worker's check still need a look. I keep the type long long, not int, because sizes can pass 32 bits, and 0 is a real size for an empty photo, so only -1 means unknown. The Engine download std::function and ScriptedEngine take the extra argument too. The test should cover sizes 0, 2517 and 5000000000 reaching the engine, and show that a retried row is sent again with the same size.